On Windows, writing to a real console costs one console call for every character of typed text. A warning that quotes typed text also reaches standard error in three separate pieces, so it is not one message. Plain text and typed text go down two separate write paths, and reading the console keeps its own logic for joining CR LF and surrogate pairs, apart from the shared code. Console output should go out in buffered runs, each warning as a single write, with the same characters as now. The program should also receive all of its command-line arguments, not just one.

The Windows console keeps two write paths now. write_text converts Windows-1252 text with MultiByteToWideChar in chunks of MESSAGE bytes when the stream is a console, and uses fputs when it is redirected. write_chars takes char32_t text and, on a console, calls WriteConsoleW once per character, building a surrogate pair for anything at or above 0x10000. Console::warn with typed text calls write_text for the head, write_chars for the text and write_text for the tail. That is at least three writes per message and one console call per typed letter. On the reading side, read_console, peek_unit and next_unit join CR LF and surrogate pairs by stepping typed_pos_ back after a peek.

I want one virtual write_chars that takes either Windows-1252 bytes or char32_t characters plus a length. The base class can then send say, both warn overloads and a shared tell through it, and warn can build the whole message, head, text and tail, into one line so it leaves in one write. On Windows each unit, bytes decoded with from_windows_1252 or chars as they are, either goes to fputc as its Windows-1252 byte ('?' if it has none) when redirected, or is appended to a wide buffer. The buffer is flushed to WriteConsoleW when it holds at least MESSAGE units or at the last character. A separate byte path would repeat the surrogate and flushing logic, so decoding bytes to characters up front is simpler, even though redirected bytes then make a round trip through the table. I still need to check that round trip for any byte that has no Windows-1252 letter.

Edge cases for the buffer: a character beyond 16 bits adds two units, so the buffer is MESSAGE + 1 wide. That way a pair pushed in at MESSAGE - 1 still fits before the flush. An empty length writes nothing, and a short write or a failed WriteConsoleW returns false as before. console_for can go, since write_chars is only ever called with out_ or err_. Anything other than out_ picks err_console_.

For reading I drop peek_unit and read_console. read_typed passes next_unit and a pending_unit_ slot to a shared next_joined, probably in the base class, which does the CR LF and surrogate joining for every platform. next_unit becomes a single branch: it reads a line when the buffer is used up and input has not ended, and marks the end on an empty read or a Ctrl+Z at the start. After a failed ReadConsoleW, typed_len_ must be reset to 0, so a later call tries again rather than handing back stale units. Once ended, every call returns INPUT_END.

Other changes follow. The Console constructor no longer takes the input stream. TypedBytes takes a fourth flag, false here, and the POSIX side passes whether its input codeset is the locale's. with_console passes argc and argv to body instead of a single argument. The Windows-1252 code page constant and the cstring include are no longer needed. The POSIX console loses its own read_typed decoding and must be checked for the same single write_chars shape.

Tests should pin down several things. A warning with typed text in the middle must come out whole and in order on a redirected standard error, with letters outside Windows-1252 shown as '?'. Text longer than MESSAGE, and a character above 0xFFFF at the buffer boundary, must reach a console intact. Redirected Windows-1252 output must come out byte for byte as before. CR LF, surrogate pairs, a lone surrogate and Ctrl+Z at the start of a line must still read as they do today. Every command-line argument must reach the body.